The console's formats table (one row per aspect, one column per format, each cell a fate name) is laid out by its own padding code, separate from the other console tables. It assumes no format short name or fate name is wider than seven bytes and counts bytes, not characters. The table should line up the way the other console tables do, for any names, without changing today's output.

Today `formats` finds the widest aspect name and pads every format short name and fate name to seven with a `cell` helper. It joins cells with two blanks and trims trailing blanks from each line. `cell` computes `w - text.size()` on a `size_t`, so any name longer than seven bytes wraps that to a huge count, and building the padding string then fails. Widths are also measured in bytes, so non-ASCII text would misalign. The show code already has `printTable`, which sizes each column to its widest entry, counts UTF-8 characters, uses two-blank gaps and trims trailing blanks. It is the same layout, but it is private to that source file. I'll declare it, with its `Table` alias and the default empty indent, in the show header. The default then lives only on the declaration. The definition moves beside the other exported helpers.

`formats` then builds a table. The header row starts with an empty cell and has one cell per short name, each padded to seven. Because every column is at least seven wide, a format whose fates are all "changed"-length or shorter keeps the width of "changed". Longer fate names now widen their column instead of breaking. The aspect column is as wide as the longest aspect name, as before. With the current facts the output should match the old one exactly. A test should pin the exact text: header and rows aligned, two-blank gaps, no trailing blanks. Ideally it also covers a cell wider than seven.